Repainting the tape does setup it mostly does not need. The figures are drawn from ready-made glyphs that take the ink colour directly, yet every paint still sets the painter's font and pen up front. The tape repaints at every feed, alongside the roller work being trimmed elsewhere, so this overhead matters. Repaints should set up only what the drawing actually uses, and the tape must look exactly as it does now, with every character in ink.

Today `paintEvent` fills the exposed region with `kPaper`, then calls `p.setFont(font_)` and `p.setPen(kInk)` once before walking the lines. In `DrawLine`, the common path draws through `glyphs_`. When `glyphs_.Set` succeeds, `glyphs_.Draw` is handed `kInk.rgba()` itself, so the pen plays no part there. Only the fallback branches that call `p.drawText` depend on the pen. These are the right-aligned whole line, the centred symbol, and the amount in `DrawAmountLaidOut`.

I am dropping the blanket setup and setting `kInk` as the pen just before each fallback `drawText`, and once at the top of `DrawAmountLaidOut`. I prefer this to keeping a single pen set per paint because the glyph path, which is the usual one, then touches no pen state at all. Removing `setFont` is sound only if the painter already starts with the paper's font, which means the widget's own font must be `font_`. I still need to confirm that this holds wherever `font_` is set. It matters for more than the text: `DrawAmountLaidOut` measures with `QFontMetrics(p.font())`, so a wrong starting font would change how amounts are laid out, not only how they look. I also need to check the rest of `DrawLine` between the symbol and the amount for any other `drawText` or pen-dependent call that would otherwise pick up the painter's default pen.

A test should render the tape with lines that take the glyph path and lines that fall back to `drawText`. It should confirm that both come out in `kInk` on `kPaper`, and that amounts fitting or overflowing the room lay out as before.